Unit conversion factors for English display (kg to lbs, per-kg to per-lb, kph to mph, m to ft) are defined separately in several report and ration files, in float and double, with slightly different values. They should have one shared definition so that every report converts units the same way.

In the ration summary items, displayFactor has its own KG_TO_LBS float (2.20462) for Scale::PerDay and a PER_KG_TO_PER_LB divisor computed as a single-precision cast of 1.0 / 2.20462 for Scale::Concentration. The report header has a double KG_TO_LBS and G_TO_LBS. The target-weights report casts that double to float. The weather code hardcodes 0.62137 for mph and 3.28 for feet. Keeping the local copies leaves room for drift, and 3.28 is already coarser than the usual metres-to-feet factor. I am moving the factors into a state-level UnitFactors header, with a float kg-to-lbs and a float lbs-to-kg value. That way the ration code and the report code draw on the same source. I am not simply reusing the report's double constant in the ration code, because that code does not include the report header.

For concentration, dividing by 2.20462 is the same as multiplying by lbs-to-kg, so I reuse LBS_TO_KG_FLOAT there and leave a comment saying it converts per kg to per lb. G_PER_KG_TO_LBS_PER_LB stays in the report header. Every user of the report's KG_TO_LBS and G_TO_LBS still needs a look so it moves to the state names. A test should pin displayFactor for PerDay and Concentration in English units, check that it returns 1.0 in metric, and confirm the Concentration factor matches the old 1/2.20462 cast within float tolerance.